The event list, the alarm scan, search and the calendar merge each read a calendar's sections in their own way, so they disagree about which lines count on which day. The event list drops weekly entries whose day is in lowercase, although the alarm rings for them. It also hides a whole section when that section's first line has no day. All readers should agree, so that what the list shows is what rings and is what gets merged.

Right now the event list keeps a weekly entry only when its weekday matches as written, so "ma klein" is missing on a Monday even though the alarm scan fires for it. The list also stops reading a section whose first line is not a day entry, which hides "05 Verborgen" behind a note. The merge code has its own reader, appendTaggedCopy, which walks CalendarReader lines and guesses section changes with laterSection. The fix I don't want is to patch each reader on its own. I'll have all of them use the CalendarModel entries per Section. The merge then just emits the 15 tagged headers with each section's entries. With that, nextOccurrence no longer needs the calendar argument. An empty section now has no entries, instead of the next header showing up as one. The alarm rule for a weekly entry with a year also changes: the year now limits it to that year.

The event-list tests should pin down a few things. On a Monday, both "Ma Maandag" and "ma klein" show. A note without a day hides nothing in its section, so "05 Zichtbaar" appears before "05 Maandelijks". The model and alarm tests move with these changes, and the list editor probably needs a look for how it treats header lines.